The test that checks frames between layout blocks end up empty fills the staging slot with junk by assigning every field in a hand-written loop. That duplicates the field list, so a new frame field would be left out silently. Pre-fill the slot through the same frame-run description the layouts use.

Right now FramesBetweenBlocksAreEmptyWhateverCameBefore dirties gFrameStaging with a loop over kFramesPerSlot that writes 9 into duration, offsetX, offsetY, next, x, y, w and h one at a time. That is a second, private list of the frame fields. If a field is added to the staging struct and the loop is not updated, the test stops proving that the field gets cleared. The run-table helpers already exist: FrameRun, ExpandFrameRuns and MakeRunTable. A single run from 0 to kFramesPerSlot - 1 with Place::At, every numeric value set to 9 and Link::Each should fill the whole slot the same way through the code that writes every field.

Before relying on this, I still need to confirm a few things. Passing kFramesPerSlot - 1 as the second argument to ExpandFrameRuns must cover the last frame inclusively. Link::Each must put a non-zero value into next, since the old loop wrote 9 there and a zero would weaken the test. ExpandFrameRuns must also write w and h. The rest of the test stays the same: SetBossFrameLayout(0), Layout(0), and the empty-frame check over Join of Range(18, 19), Range(43, 49) and Range(74, 79).